Variants need to cope better with deep and odd input. Freeing a document nested very deeply can exhaust the stack. Saving a custom kind to binary can leave a partly written record behind, and the caller is not told. There is also no way to get the JSON length of a value without building the text, to zero a variant's own UTF-8 text in place, or to copy a value with UTF-16 text turned into UTF-8. I want these handled and offered from the variant header, with binary saving reporting whether it worked.

Right now TVariant has a defaulted destructor. A variant holding a document drops its shared_ptr, that document's VValue variants drop theirs, and so on. Each level adds stack frames, so a deeply nested array read from JSON can overflow the stack while being freed. I'll write a real destructor that acts only when fDoc's use_count() is 1, and a private static ReleaseDocument. It moves each child's sole-owner fDoc into a pending vector, resets the current document, then pops the next one from the vector. The nesting depth then costs heap space instead of stack. A document still shared elsewhere is left alone, because another owner will free it later. The recursion guard itself is not how this is written, since the loop is flat.

SaveVariantBinary writes the 2-byte type code before it knows whether the payload can be produced. For a custom kind whose JSON text cannot be written, that leaves a stray type code in dest. I'll write the code only on each success path and return bool. The header promises dest is unchanged on false. So the custom branch must probably check the JSON first and append afterwards, and every caller has to be reviewed to handle the new return value.

The smaller additions work as follows. VariantJSONTextLength runs AddVariant against a TFakeWriterStream and returns TextLength(), so it counts bytes without keeping them. AssignVariantValue converts varOleStr and varUString to UTF-8 and assigns everything else as is. WipeText zeros the bytes of an own varString through a volatile pointer and skips shared texts, because other holders still read those. NumberTextKindAllowDouble is a one-argument wrapper, usable where a plain function pointer is needed. In AddVariant, text that starts with the Base64 marker is currently written without JSON escaping. I'll escape it like any other string. A real Base64 payload comes out unchanged, and anything else can no longer break the surrounding JSON.

Tests should cover: freeing a very deeply nested array, plus a shared subdocument that must survive its parent; a failed custom save that returns false and leaves dest the same length; the counted length matching VariantToJSONText(...).size(); and marker-prefixed text containing a quote.